The helpers that convert between the game model's positions and moves and the engine's sit under the driver layer today, yet board-level and search-level code and their tests depend on them. They should live in a layer of their own, so that lower layers stop reaching up into the driver.

This test file checks generated moves against the model during random play. Both `check_position` and `pick` turn a `model::Kyokumen` into a `KPosition` by calling `driver::position_load`. That is a board-level test depending on the driver namespace only for this conversion. The conversion is being moved into its own `bridge` layer, so the header path becomes engine/bridge/position_bridge.h and the namespace becomes `bridge`. Here I only need to requalify the two calls. I am not adding a using-declaration or an alias in `driver`, because an alias would keep the old dependency alive and hide stragglers that still point at it.

Nothing else in the file should change. `check_position` still asserts a return of 0. `pick` still ignores the result and computes double checks through `kiki_at`. The include that brings in the bridge header probably lives in a shared test helper, and it still needs a look. Other tests need the same requalification, while the move-conversion test that moves along with this instead moves into the `bridge` namespace. A build that still names `driver::position_load` anywhere should then fail.